Scrolling and flooding the console spends more time laying out each row's text than drawing it, so busy streams make the view sluggish. Rows should be drawn much more cheaply, yet look exactly as they do now: the same glyphs and positions for ordinary ASCII, Latin-1 bytes, control-character pictures that the console font lacks, empty lines and lines far wider than the window. A test should prove that the screen stays pixel-identical.

Today each shown row keeps a QString made by Display from its bytes. The leading line feed of a CR LF line is skipped, control bytes become control pictures at 0x2400 and up, 0x7F becomes 0x2421, and everything else is Latin-1. That string is probably drawn through the normal text layout, so every repaint shapes every row, and shaping costs more than the drawing itself. I want to build, once per font and device DPI, a table of the glyph index and advance for all 256 byte values from a QRawFont, and then draw a row directly as a glyph run. I will drop the cached text from the shown row and add a DrawRow helper. Some fonts lack the control pictures, and the layout would find those in another font. So any row holding a byte marked missing goes through the text layout instead. Kerning has to be off on both paths, or the two would place glyphs differently.

The test has to pin down that these two paths are invisible. It renders the console and compares it pixel for pixel with a QPainter that fills the viewport with the Base brush and draws Display(line) with kerning off in the Text colour. It starts each row at x 3, on the baseline at row times height plus ascent. The lines cover kerning pairs such as "AVA To Wa", control pictures, Latin-1, an empty line and 5000 Ws, which run well past the width.